A view cannot take new rows today: asking a view for a new data row fails with -1 and leaves its cursor at kBof, so only a base row set can grow. A new row asked of a view, or of a view of a view, should be made in the base row set and shown at every level through proxy rows, with each level's cursor on it. Views must also stay valid when the data behind them goes away. A proxy whose row is destroyed should act as a missing row and never reach freed memory. A view whose source row set is destroyed should be left without a source.

Right now GetNewDataRow only makes a row when GetBaseRowSet() is this. For any view it returns -1 and puts the cursor at kBof. The removal paths do not check what else points at the rows they free: DestroyRow calls rows_.Remove, and ClearLocalRows and Clear call rows_.Clear. Clear also just assigns source_ = nullptr, and the destructor only calls Clear. So once views hold proxies into a source, destroying a source row leaves those proxies pointing at freed memory. Destroying the source row set itself leaves every view's source_ dangling.

I want the source to know its dependants. I'll keep two lists on each row set: views_ holds the row sets registered with it, and viewed_ holds the ones it is registered with. SetSource becomes the only way to give source_ a row set, and it registers the view, throwing if there is no memory for that. RegisterView does nothing if the view is already registered. If the second Add fails, it takes back the first, so the two lists always agree. I considered shared or weak ownership of rows, but rows_ is a collection of raw row pointers, and proxies are themselves rows in it. Changing ownership would touch the whole library. Registration keeps the current ownership and costs one scan per destruction.

Before any row objects are freed, DetachProxies walks each registered view's slots. It uses dynamic_cast to find clsRowReference entries and calls Clear on those whose target is going away. For a single row the test is simple equality. For "all rows" I build a set of this row set's own rows first. A view may be registered with several row sets, and its proxies into the others must survive. DestroyRow and ClearLocalRows call it before removing. A detached proxy then reads as a missing row.

For new rows, NewChainRow recurses. A row set with no source makes a local data row. Otherwise it asks its source for a chain row, wraps the target with AddReference, and moves its cursor to the new slot. AddReference holds the proxy in a unique_ptr until rows_.Add succeeds, so a failed add does not leak. If the reference cannot be added, the levels below already hold a new row, so I walk down the source chain and call DeleteTheRow on each level's currentRow_, which each of them has just set. GetNewDataRow then uses NewChainRow for every row set, base or view.

Clear now goes through ClearRowsAndSource. That clears the local rows with proxies detached, drops the source through SetSource(nullptr), and unregisters this row set from everything it is still registered with. Clear also now drops sortKeys_, and the header comment has to say so. After Clear, the destructor pops its views, nulls their source_ where it pointed here, and unregisters each one. I'm also factoring AutoIncColumn out of StoreAutoIncField. It only checks the field type for 'L', so I still need to confirm that GetFieldTypeByColumn returns something other than 'L' for a negative or out-of-range column, the way the old explicit bounds check did. The typed reads leave this file, and the header needs the new includes and the kNotFound constant.

Tests should cover these cases. A view of a view gets a new row: the base count grows, every level's cursor sits on a proxy, and writes show through. Destroying a base row with deleteRowsAtOnce set makes the view's slot read as missing, with id 0. Clearing the base detaches every proxy but leaves proxies into other row sets alone. Destroying a source row set leaves a live view with no source, and destroying the view afterwards does not crash. Sorting a view with empty slots also needs coverage, since detached proxies now produce them.